The two built-in-sensor loggers that share the level-settings base, the Marisk sonde and the Fluvar flow logger, each carry their own copy of the same level code. Both repeat the ISensor_PressureTempLevel accessors (serial number, connection, level unit get/set, level read) and both repeat a long reference-note writer that collects the same readings. The copies differ only in which parameter holds the level and which unit goes with it. I want that shared behaviour kept once in the common base, with no change to what either device does or writes, so the next logger can reuse it.

Today CBuiltInLevelLogger supplies the level-settings plumbing on top of CBuiltInPressureSensor, but the level accessors of ISensor_PressureTempLevel still sit in each derived class. CMariskComm forwards GetLevelUnit, SetLevelUnit and ReadLevel to GetUnit, SetUnit and Read with m_nLevelParameter. CFluvarComm does the same with kHeadParameter. Both return BUILT_IN_SENSOR_CONNECTION and the plain serial number. The note writers are near-identical. Each checks CarriesSignatures, calls WriteNoteToActiveLog, reads the level reference, the calculated level, the pressure reference and offset, and the temperature, then calls note.Build in one argument order. They differ in only two ways: the note type (SetNewLevelRef or SetNewHeadRef) and the unit call for the first unit (GetLevelUnit or GetFlowUnit).

What varies is therefore a parameter number, a note type and a unit source. I'll ask the owner for LevelParameter(), next to StepTrace(), since the base already reaches the owner through Self(). Marisk returns m_nLevelParameter as a const member, because the sonde's level parameter can change with the level mode. Fluvar returns kHeadParameter from a static. Self().LevelParameter() handles both. The note type becomes a template argument and the unit source becomes a callable, so WriteReferenceNote<Note>(depthUnit) covers both.

One option is to have the base always call GetLevelUnit and let Fluvar override it. I rejected that, because Fluvar's GetLevelUnit reports the head parameter's unit while its old note used the flow unit. Folding that into a virtual hook would hide a real difference. Passing the unit source explicitly keeps Fluvar's note the same byte for byte. That is also why Fluvar keeps its own WriteSetNewLevelRefNote as a one-line call, while the base's override serves Marisk, which can drop its declaration and definition. Marisk's source file then no longer needs PressureNotes.h or SensorNoteWriter.h. The base already includes both.

I'm also adding FillLoggerMeta as a frame for the log-file meta-tags. It checks signatures, calls CDeviceComm::FillLogFileMeta and returns on failure, sets the counter tags through SetCounterMetaTags, runs the owner's own tags, and maps any exception to MODBUSCOMM_E_EXCEPTION_CDC. This needs LoggerMetaTags.h. SetLevelOfTheMomentMetaTags goes into that meta-tag helper code too. Which owners call it, and whether their current FillLogFileMeta matches this order, still needs checking as a separate step.

For edge cases, the note keeps its old behaviour: any read that fails leaves its value at 0, and only the Build result matters. Without an active log the result is E_FAIL, as the comments say, which I'm assuming WriteNoteToActiveLog still provides. The CarriesSignatures guard moves into the base template, so both notes keep it. Inside a class template every inherited call needs this->, and NoteSerial must resolve from the template the same way it already does in the pressure note just above. The Marisk accessor must read m_nLevelParameter each time it is called, not cache it, because LevelModeChanged can re-read the block.

Tests should pin down four things. For Marisk, the level unit, set and read must target whichever parameter the current level mode selects. For Fluvar, they must target the head parameter. Both must report BUILT_IN_SENSOR_CONNECTION. Each reference note must carry the same fields in the same order as before: Marisk's first unit from the level parameter, Fluvar's from the flow unit, unreadable values at 0, and E_FAIL with no active log.